The port-connection panel sits inside the monitor module even though other parts of the app, such as the desktop app setup, use it too. Give it a neutral home of its own so no other component has to depend on the monitor to pick a port. The panel should behave the same as before.

Right now ConnectionPanel is declared in kt::monitor and lives under monitor/. The monitor window's header forward-declares it next to FrmMonitor, and the desktop app includes monitor/connection_panel.h to reach it. The panel deals only with link::FrmMotorCom and link::PortDirectory, so it is a connection concern, not a monitoring one. Keeping it under monitor ties anything that needs port selection to the monitor module. I am moving it to connection/ with its own kt::connection namespace. I prefer that over folding it into kt::link, because the panel is a QWidget and link appears to be the non-UI transport layer.

In the FrmMonitor header, the forward declaration moves out of kt::monitor into a separate kt::connection block. The Connection() accessor and the m_connection member become connection::ConnectionPanel. All three .cpp files need their include paths updated, and the constructor call in FrmMonitor needs the new namespace. While moving the constructor I am also marking it explicit. The build file probably lists the old source path and needs a look too. Any other user of monitor::ConnectionPanel will fail to compile, so a full build finds them. The behaviour should not change, so the existing tests should pass as they are. A test could check that FrmMonitor::Connection() still returns a working panel after the move.